The field splitter is meant to read each byte of a text once, during the single up-front scan that records where line ends, commas and quotes are. Spaces are the exception. The padding before a field, the check for an opening quote, and the trimming of trailing padding still read the text byte by byte, field after field. Inputs with heavily padded columns therefore pay again for every space. I want padding handled from the results of the same one pass. Field values and positions must stay exactly as they are today.

Today `TextScan` keeps three 64-bit mark words per 64-byte block: line ends, commas and quotes. `Next` finds the first set bit of one mark from a position up to an end and returns `end` when there is none. `ForEachField` already uses this to jump from comma to comma and to find the closing quote. Around each field, though, it walks `data[p] == ' '` forward to skip leading spaces and reads `data[p] == '"'` to decide whether the field is quoted. For an unquoted field it walks backwards from the comma while `data[last - 1] == ' '`. Those loops are the only places where the splitter still touches the text itself, and they cost one step per space.

The fix is a fourth mark, blanks, filled in during the scan. The marking code elsewhere has to grow a blank comparison in both the SSE2 path and the byte-by-byte path. It also has to write the mark words in the same order as the enum (`kLineEnd`, `kComma`, `kQuote`, then `kBlank`), because it now fills the block's array by index rather than through named references. Only `' '` counts as a blank, just as the old loops only skipped `' '`, so tabs keep their current treatment.

To skip leading blanks, I need the first position that is *not* a blank. I could add a separate "non-blank" mark, but inverting the blank word on the fly is enough. So `Next` gets a `Not` template flag that complements each block's word before the search. One thing needs care here. Bits past the text in the last, partial block are zero, so they come out as ones when inverted. `Next` already clamps `found < end ? found : end`, which keeps that harmless. For the opening-quote test, a single-bit lookup `Is(kQuote, p)` replaces reading the byte. A cheap `Is(kBlank, p)` check first means the common unpadded field never enters the search.

Trailing trimming needs a backward search, which `Next` cannot do. So `TrimEnd(from, end)` starts at the block holding `end - 1`. It masks off bits above that position with `~0 >> (63 - ((end - 1) & 63))`, complements the blank word, and walks blocks downward until it finds a non-blank or passes the block of `from`. It then takes the highest set bit through `countl_zero`. Since the last block it reaches may hold non-blank bits below `from`, the result has to be checked against `from`, and the function returns `from` when every byte is blank. It returns early when `end <= from` or when the byte before `end` is not a blank, so the usual case is one bit test.

Some edge cases need checking. If a field is blanks only followed by a comma, the skip stops at the comma itself, because a comma is not a blank, and the value is empty. If a run of blanks reaches the end of the line, the skip lands on `end` and the existing `p < end` guards take over. A field at offset zero must keep the backward walk from going below block zero, and the `block == first` stop takes care of that.

Tests should check that values come out the same as before. That means runs of spaces that cross a 64-byte block boundary on both sides of a field, a field made only of spaces, and padding before an opening quote. It also means padding at the very start and end of a text whose length is not a multiple of 64, so the tail block and its inverted zero bits are exercised. A text shorter than one block should be covered too.